Several test files each carry their own private helper for writing bytes to a file, and some for reading a file back, with slightly different signatures and stream handling. The tests should all share one whole-file read/write helper so the copies stop drifting apart.

In this DWG test file, a local WriteFile(ScratchDir, name, bytes) builds the path with dir.file(name), writes the bytes through an ofstream with an explicit size, and returns the path. Elsewhere the same idea repeats. One shared helper source declares and defines WriteFile(dir, name, data) and ReadFile(path). Anonymous namespaces in other tests hold path-only WriteFile and ReadFile variants, and the settings and hostile-PDF code spell out stream reads and writes inline. The variants differ: some stream with <<, one uses write(), and the ScratchDir form returns a path while the others return nothing. That spread is the reason to pull them into one shared header.

Here I drop the local copy and the fstream include and include the shared header instead. Callers in this file still pass a ScratchDir and a name and use the returned path. So the shared header probably has to keep that overload, or those calls need a look. The other files switch to the shared header in the same way. A test should pin down that arbitrary binary bytes, including embedded NULs, survive a write and read unchanged, and that reading a missing file returns empty.